The serial port code and the files around it do not follow one layout. Some switch statements put case labels flush with the switch, others put a case and its return on one line. Short functions sit on a single line. Long signatures and calls wrap at a narrow width, and empty retry loops are split across two lines. These sources should be brought in line with the project's preferred style: wider lines, indented case labels, one statement per line, and compact empty loop bodies. Behaviour must not change at all. The goal is that later, real changes review cleanly without unrelated formatting noise.

The termios backend is correct as it stands. It maps library rate codes to termios speeds through kRateCodes and kOtherRates. It turns open errors into kSerialNoSuchPort, kSerialAccessDenied, kSerialBusy or kSerialFailed in openErrorCode. It also treats ENOTTY and EINVAL from modem-line ioctls as harmless in lineCallRefused. The trouble is only how the code reads. Case labels sit at the same depth as the switch. The modemLine switch packs each case, its bit operation and its break onto one line. setLine's signature and its parameter range check wrap at a narrow column. Trivial bodies like setCustomRate and lineCallRefused are squeezed onto one line. The tcdrain retry loop in write has an empty body split over two lines.

The cause is that these files were laid out under narrower, more permissive rules than the rest of the project now uses. I want to reformat them under the target style, probably by running the formatter with its current settings, rather than hand-editing the odd spots. That keeps the result reproducible. It also means the next run of the formatter leaves the files alone. Touching only the most visible cases by hand would leave the files half-converted and invite the same noise later.

The same reflow has to reach the neighbours that share these signatures and idioms. The abstract setLine declaration in the library interface and its override in the termios class header should each go on one line. The KZ::serial_port translation unit needs the same treatment. Its open_result, close_result and baud_code switches get indented one-statement-per-line cases, and in_handshake_table gets a full body. apply_line's signature, its setLine call and the apply_line call in set_line_value each fit on one line. The platform helper's nanosleep retry loop gets the same compact empty body as tcdrain, and setClockSeam gets a full body. I should check whether other sources in the project still carry the old layout, and run the formatter over them too if so.

The spots where formatting could quietly alter meaning need care. In the two rate tables, only the wrapping and column alignment move. The order of entries, including the index-based kRateCodes with 14400 and 28800 mapped to B0 at the end, must stay exactly as it is. Index equals rate code, so a reordered entry would be a real bug. The nested ternary in setLine that picks customRate_, a table rate, or 0 only gets realigned. Its conditions, kCustomRateCode and the bounds 0 and kCustomRateCode, stay put. In the switches, every case must keep its break or return. The ENOENT/ENODEV/ENXIO and EACCES/EPERM fallthrough groups must stay grouped. The empty retry loops must stay loops that spin only while the call fails with EINTR.

I am deliberately not renaming anything, reordering parameters, or adding braces to the single-line ifs such as the fdOf guards. Those would be style choices beyond layout. They would make this change harder to verify as behaviour-neutral.

No new behavioural test is warranted. The existing serial and platform tests should pass unchanged, and everything should still compile. The useful checks are that the formatter in check mode reports no differences on the touched files afterwards, and that nothing other than whitespace and line breaks differs. A quick pass over baud_code against kRateCodes confirms the code-to-rate pairing still lines up.